When the session selection is saved to disk on a background thread, the interface freezes. Every localized text reads the language setting, and that read waits on the file until the disk write finishes, which can take seconds. Settings lookups from the interface should keep answering quickly during such a write.

Today value() and contains() go straight to the calling thread's QSettings handle. That is cheap until another thread calls sync() on its own handle. The sync holds the file's lock, and every handle on the file waits for it until the disk has the file. So the interface thread, which reads "appLanguage" for every localized text, stalls for as long as the disk takes. One fix would be to keep the interface's handle entirely off disk, but the reads still have to see the store in force. What I want is for a thread to answer from memory only while a write is under way.

I mark a background write with an RAII type that takes a QReadWriteLock for writing. Quick reads use tryLockForRead. If that fails, they return the value this thread last read for the key. Only a key never read before falls back to a blocking lockForRead, so it waits once. The per-thread cache has to be cleared when currentPath() changes, so that overrides don't leak stale values. contains() should then mean "the stored value is valid". value() substitutes the default itself. The saving code must wrap its sync() in this marker. A test should check that a cached key returns at once while the marker is alive, and that switching to an override does not serve cached values.